Creating the WIEDM module always opens and checks the whole polyclinic registry, even when the caller only needs the main database. That is slow, and it fails outright if the registry is missing or damaged, although the caller never touches it. Callers should be able to skip the registry at construction and have it opened only when first used. Separately, a main database made by an older version lacks some tables. Those tables should be added when the database opens.

Today the TWIEDM constructor calls OpenPolyclinicDatabase unconditionally. That builds a TRegistryTables from PolyDBPath, which reads and checks every file, and it caches IsNewRegistry into m_newRegistry. Any tool that only wants MainDb pays that cost and inherits its failures. I will let the constructor take a flag that says whether to open the registry right away, and add a Registry() accessor that opens it on first use. I could make opening always lazy and drop the flag, but opening eagerly keeps the integrity check early for callers that write to the registry, and those callers can keep it. The header declaration needs the new parameter, and I still need to look at whether existing call sites should get a default of true. The cached m_newRegistry no longer fits: with a deferred open it would hold nothing meaningful until the registry exists. So I drop it, and its readers probably need to ask Registry().IsNewRegistry() instead.

Edge cases: after ClosePolyclinicDatabase resets m_registry, Registry() reopens it, and that is acceptable. A damaged registry now throws from the first Registry() call instead of from construction. In MainDb I add the missing tables before TExportKey::EnsureTable, and that step must be harmless on a database that is already complete. Tests should pin down four things. Constructing without the registry never touches PolyDBPath. Registry() opens the registry once and then returns the same instance. An older main database gains the missing tables. Reopening a current database changes nothing.